A picture shrunk while it decodes comes out differently depending on how it is encoded. Pictures whose rows arrive top to bottom (or bottom to top) are reduced with an area filter that matches what Cairo does, so every output pixel takes an even share of the input. Interlaced PNGs and GIFs, and TIFFs stored in tall tiles, are instead averaged in crude integer boxes of uneven size, and their edges can show. The same pixels reduced to the same size should come out alike, within one level per channel, whatever the encoding.

Today `Boxes` has two separate paths. For whole rows in order, it builds `across_` and `down_` taps with `Taps::Make`, filters each row across into `line_`, and weighs it into the output rows that are waiting on it. `AddFiltered` then writes a finished row inline, clamping each channel and keeping colour at or below alpha. With `anyOrder_` set, the constructor returns before any taps exist. It builds `start_` (the first x in each column box) and `rowCount_`, then sums raw integer channels into `all_` as `uint32_t`, with pixel (x, y) going to box (x * ow / w, y * oh / h). `WriteRow` divides each sum by the box's pixel count with rounding and clears the sum.

That is where the mismatch comes from. The boxes are whole input pixels, so their sizes differ by one whenever w isn't a multiple of ow. There are no fractional edge weights either, so an interlaced picture reduces to something measurably different from the same picture read in order. I want both paths to use one filter, with identical weights.

Filtering any-order pixels across a whole row first won't work, because a pass or a tile delivers scattered parts of rows. What does work is a scatter: precompute, for each input x and y, which output pixels it contributes to and by how much, and add the weighted value into float sums in `all_`. The filter weights are area shares. With w / ow ≥ 1, which holds when reducing, an input pixel overlaps at most two adjacent outputs on each axis. So a small `Into` per axis is enough: it records the first output index, that output's weight, and the next output's weight. I derive it from the same `Taps` by inverting them. The constructor now builds `across_` and `down_` before the `anyOrder_` branch, and `Into::Make` walks every output's taps. The first nonzero tap seen for an input becomes `first` and `weight`, and a tap from output `first + 1` becomes `next`. The taps hold normalised weights, so the sums come out as finished averages and no count is needed when writing.

The writing can be shared. `WriteRow` takes `const float*` sums and does the premultiplied clamp that `AddFiltered` currently does inline, and `AddFiltered` calls it. `start_` and `rowCount_` go away. The grid case never combines with `anyOrder`, so the default origin is fine.

Edge cases. A y outside [0, h) is now ignored instead of indexing out of range, and x stops at w_. The neighbour at r + 1 or c + 1 is skipped past the last output row or column. Zero weights are skipped both when building `Into` and when adding. An input pixel that lies entirely inside one output simply has `next` left at 0. Taps whose input index falls outside n are skipped. The old comment that boxes hold at most 4097 × 4097 pixels concerned integer overflow, which floats no longer risk. The header comment and the members need updating, and whatever calls `Finish`/`WriteRow` for any-order rows (probably `Finish`) still needs a look. It used to rely on `WriteRow` clearing sums, and now nothing clears them.

A test should decode the same content both ways at the same reduced size and compare every byte, allowing a difference of at most 1 for float order and rounding. That means a PNG plain and interlaced, a GIF plain and interlaced, and a large grey TIFF in strips and in tall tiles. The content should have fine texture and stripes so that uneven boxes would show. It should also assert that the output really is smaller than the input.